When UPower is unavailable and mouse batteries are read straight from sysfs, a battery whose kernel status is "Not charging" is not treated as being on its charger. UPower treats the same state, its "pending charge", as still plugged in over USB. So the two sources disagree about a plugged-in mouse that is holding off charging. When the same mouse is seen twice, the tests have to mark the comparison as an expected failure. Both sources should report the same thing for every kernel battery status, so the fallback behaves like UPower.

In the sysfs reader, a supply counts as on its charger only when its status is "Charging" or "Full"; otherwise it reports "USB" transport only if it sits on its cable. A mouse reporting "Not charging" is really a charger holding off, which UPower models as pending charge and reports with USB transport. The table in mapsWhatUPowerReports already expects "Not charging" to map to USB. The fallback diverges there. I'll rename the sysfs helper from isCharging to isOnCharger, because "charging" no longer describes what it checks. It will accept "Not charging" along with the other two, and a comment will explain the UPower parallel. I'd rather not special-case this in the reader. The disagreement starts at the service level, so the fix belongs there. "Discharging" and "Empty" keep relying on the cable check alone.

The tests need two things. First, mapsWhatUPowerReports should compare the sysfs services against the same expected table as UPower. I'll turn the existing sort into a small byProduct lambda that takes the services by value and returns them sorted, and use it for both sources. That pins every kernel status and the keyboard case for both backends.

Second, in the same-mouse-twice case, the expected-failure markers were labelled as select() keeping the first of equal levels, which here is the not-charging one. I'll remove them so both readers must match the expected reading. The sysfs side probably passes now because "Not charging" counts as on the charger. For the UPower side I still need to confirm that MouseBatteryReader's selection actually yields the expected reading rather than assume it. Removing the markers makes the test tell me either way.